The controller's first-initialize path (the count guard, building the plug, and turning an out-of-memory failure into kOutOfMemory with the counter reset) is written inline. Other components that own a plug probably need the same behaviour. I want one shared definition so they cannot drift apart.

Today Controller::initialize returns kResultOk once initialized_++ shows a previous call. On the first call it sets the host on connection_, then tries MakeTAVOVST3. If that throws std::bad_alloc, it puts initialized_ back to 0 and returns kOutOfMemory. Any other place that creates a plug probably repeats this logic, and a fix in one copy would silently miss the others. I'll move the guard, the construction and the reset-on-failure into a free function in the tavo namespace. It takes the counter and the unique_ptr by reference and returns a tresult, and it sits next to MakeTAVOVST3 and needs <new> for bad_alloc.

The controller-only steps stay in initialize: SetHost, GiveBackDriftSeed and SetComponentHandler. The controller needs to know whether this was the first call, so it reads initialized_ == 0 before calling the helper. It continues only if that was true and the helper returned kResultOk. One consequence is that SetHost now runs after construction, so a failed allocation no longer sets the host. The other plug owners still need a look to switch over.

Tests should pin down three things. A second initialize returns kResultOk and keeps the same plug. A bad_alloc gives kOutOfMemory and leaves the counter at zero, so a retry builds the plug. After success every parameter has had ParamChanged applied.